The UTF-8 helpers depend on utf8proc for their lowercase and uppercase mappings, for case folding and for deciding which runes are printable. The program should stop needing that library at runtime and use case and print data compiled into the program instead, while giving the same answer as before for every rune. Callers also need a plain ASCII-only case-insensitive comparison for things like header names, where non-ASCII letters must not match. The tests should show that nothing changes for any rune.

Right now ToLower, ToUpper, EqualFold and IsPrint all call into utf8proc. ToLower and ToUpper pass each decoded rune through utf8proc_tolower or the upper wrapper, which keeps "ß" as it is instead of mapping it to the capital sharp s. EqualFold compares lower(upper(r)) and falls back to comparing plain lowercase. IsPrint accepts space, refuses anything above 0x10FFFF, and otherwise accepts the categories from Lu through So. I want to drop the library and look these answers up in compiled-in tables: sorted mapping pairs searched with lower_bound, and sorted print ranges. The "ß" exception stays as a special case in upper.

The main risk is that the tables differ from utf8proc somewhere, so the test links utf8proc only to compare against it. I don't want to call ToLower once per rune. Instead I encode every valid scalar from 0 to 0x10FFFF into one string, skipping the surrogates D800 to DFFF, map the whole string once, and decode the result rune by rune alongside the input. For each rune, the lowercase result must equal utf8proc_tolower. The uppercase result must equal utf8proc_toupper, except that 0xDF maps to itself. IsPrint must equal "space, or category between LU and SO". At the end, both decode offsets must land exactly on the end of their strings, which shows no mapping changed the encoded length in a way that knocks the walk out of step. Assertions should report the rune number so a mismatch is easy to find.

I also need edge cases outside the walk. IsPrint must be false for the surrogates 0xD800 and 0xDFFF, for 0x110000 and for 0xFFFFFFFF, because the table lookup has to refuse them just as the old code did. For folding beyond Latin I add checks for Greek with a final sigma, ς against Σ, the Kelvin sign against k, Cyrillic, and a Deseret pair outside the BMP.

The new EqualFoldASCII should fold only A to Z and compare byte by byte, with the lengths required to match. I'll test that "Content-Type" matches "content-TYPE", that "Äpfel" does not match "äpfel", and that strings of different length are rejected. The build setup should probably keep utf8proc available to the tests only, so that needs a look.